The converter builds each text block, block space and page by writing attribute markup strings (textstyle, blockstyle, objid and so on) and handing them to the LRF store, which has to read them back and can complain on the console. That round trip is fragile and duplicates knowledge of the markup format. Header/footer blocks, annotation blocks and the title page all depend on it. Blocks should be described to the store as plain values, with the same labels and numbering as now. Image and book-title blocks, which carry no text, must still be emitted and counted.

Right now `TextBlockAttributes` builds a wide string like ` textstyle="ts_<label>" blockstyle="bs_<label>" objid="b<n>"`. `BuildCountedTextBlock` passes that same string twice: once to `lrf::BuildBlock` with `kKindTextBlock`, and once to `lrf::BuildTextBlock`, both times with `cv.console`. So the store parses attribute text that I produced a moment earlier from perfectly good values. `EmitBlockSpace(cv, x, y)` does the same thing with a `<BlockSpace ` element assembled from `NumberAttribute` calls and sent through `BuildInline`. Pages, buttons and contents entries elsewhere follow the same pattern. The cause is just that the store's interface takes markup. The fix is to give it the values directly.

I'll have `TextBlockLabels` return an `lrf::TextBlockLabels` holding the text style, block style and objid as narrow strings. `BuildCountedTextBlock` will take that and make one `lrf::BuildTextBlock(cv.store, labels, text)` call, then increment `BlockCounter`. `EmitBlockSpace` becomes a forwarder to `lrf::BuildBlockSpace`. I could keep the string signatures and parse on my side instead, but that only moves the round trip. Carrying the style label through as the `std::string` it already is also drops the `Widen`/`Narrow` churn. The header will need to include the store's builders header for the type.

Numbering must not shift. The objid is "b" plus the id when there is one, otherwise "b" plus the current `BlockCounter`. The counter still increments either way, so a named block still uses up a number. `EmitTextBlock` computes the labels before `EmitBlockSpace`, just as it computed the attributes before. Afterwards it reads `BlockCounter - 1` for `TextBlockEmitted`, so the single build call followed by the increment keeps that result. Ids now go through `Narrow` when the labels are made, not after the store parses them. Any id with characters outside what `Narrow` handles probably deserves a look. The rule for negative spaces has to move into `BuildBlockSpace` without changing. Both negative means nothing is emitted, and a single negative value means that attribute is left out. I'll check the store's version rather than assume it.

`EmitBlock` currently collapses whitespace in the book's own text, decodes character references, and returns early when the text has no content or trims to empty. An image block and the book-title block carry no text of their own, so that check would drop them before `CountProgress` and the dispatch below ever run. I'll guard the whole preparation step so it only applies to kinds other than `kImage` and `kBookTitle`. For those two, the empty text goes straight through. `kNone` still returns first.

The other callers move along with this. The annotation and title-page code switch to `TextBlockLabels`. Button registration takes designated fields instead of an attribute string. `StartPage` and `StartFrontPage` fill an `lrf::PageRecord` directly. Contents entries become records with page, object and label. Since the label is no longer embedded in markup, it has to be stripped of markup and have its entities decoded, in one pass so that "&amp;lt;" comes out as "&lt;".

Tests should cover these behaviours. Objid and style labels come out right for an empty id and for a given id. The counter advances in both cases. `TextBlockEmitted` gets the objid it did before. A block space with both values negative emits nothing, and with one negative emits only the other. Image and book-title kinds reach their handling with empty text, while an ordinary paragraph that is only whitespace is still dropped. Page records carry the same header and footer labels as before.